The window tests cover ordinary SDL events, but two behaviours the game relies on have no coverage. The first is that Ctrl+C or a kill signal ends the game the same clean way a window close does. The second is that a machine with no usable video logs why the window could not be made and keeps going instead of crashing. I want tests that pin both down, so a regression in signal handling or in the no-video path shows up in the test run and not in the field.

Window::PumpMessages returns false when it meets SDL's quit event, and that is what logs "[info] Quitting Game...". SDL installs its own handlers for SIGINT and SIGTERM and turns them into that quit event. So a test can raise each signal with std::raise and expect the next pump to return false, the quit line count to go up by exactly one, and the pump after that to return true again. The last check shows the quit is consumed once and does not stick. The trap is a signal the parent process marked as ignored, as in a background job. SDL probably leaves such a signal alone, so raising it would do nothing and the test would fail for reasons that have nothing to do with the code. I query the current disposition with sigaction, and on SIG_IGN I print a note and skip that signal rather than overriding the disposition. This needs csignal, and cstdio for the note.

For the no-video case I point SDL_VIDEODRIVER at a driver name that does not exist, using setenv from cstdlib. That forces window creation to fail without touching the test host. It needs its own TEST and not the fixture, since the fixture presumably sets up a working window. I call InitializeLogging and construct a Window. Handle() should be nullptr, and PumpMessages should still return true, since events work without video. The first two log lines should be "[info] Creating Window..." and then "[error] Unable to create window". I match on substrings because the lines carry a prefix in front of those texts.

The game-level counterpart runs the same setup through Game and expects it to stop after one frame.